The benchmarks still drive the old mosquitto test helper, which now lives beside a newer shared test broker that the other tests use. Two ways of starting a throwaway broker in the suite means duplicated support code and helpers that drift apart. The logger benchmarks should run against the same test broker as the tests do. How they skip and report a missing tool should stay the same.

Today both benchmarks, BM_LoggerEightDevicesPublishing and BM_FullDayBacklog, include the mosquitto_broker support header. They check mosquitto_broker::available(), build a mosquitto_broker and call start(), and skip with broker.error() when start() fails. The sample publisher tests, the logger publishing tests and the broker probe now use test_broker, which starts in its constructor and reports through running(). The published-samples helper also no longer includes the mosquitto header. So the benchmarks are probably among the last users of the old class, and I want them off it so it can go.

The benchmarks want a plain anonymous broker. The publisher test passes persistent_broker() and the probe passes password_broker(…), so I will use the default-constructed test_broker. That default needs a check: it should behave like the old default with anonymous access. I swap the include, the available() check, and start() for running(). The skip messages stay word for word, and error() is still used for the reason. To check it, both benchmarks should still run with mosquitto installed and still skip cleanly without it.